Choosing a plotting position today means knowing the alpha value of each formula and typing it into the alpha box. A menu of the common named formulas (Weibull, Blom, Cunnane, Gringorten, Hazen) should set alpha in one step and mark whichever preset matches the current value. Users also need a separate window that lists every record and the return-period estimates as a sortable table, stays current when alpha changes, and can be copied or saved as CSV. Both features need UI tests so regressions in the marks, the limits and the window are caught.

Today the only way to set alpha is to type into Text11 and press Command1. Form_Load puts 0.5 there, and the analysis reads state.alpha. Form1 is gaining a plotting-position submenu whose five items map to 0, 0.375, 0.4, 0.44 and 0.5 in menu order, plus a results-list command under the analysis menu. This test file drives Form1 through the Harness, so the new behaviour gets pinned here.

For the presets, the first thing to check is start-up. Alpha is 0.5, so mnuPlotPosVal should already have index 4, Hazen, checked before anything is loaded. I then load a file of 257 generated year,value lines, written with WriteFile into a QTemporaryDir. I trigger Blom and expect state.alpha to be 0.375, Text11 to read "0.375" and the mark to move to index 1.

The interesting edge case is a preset that the data will not accept. With 257 records, alpha is bounded by (499 − 257) / 498, which is below Hazen's 0.5. Picking Hazen must therefore go through the same rejection as a typed value: one message, "α値が大きすぎます！これより小さい数値を入れてけ～ん！", and one beep. Alpha, the text box and the mark must all stay on Blom. A menu check that flips before validation would be a quiet bug, so I check the mark explicitly. Last, typing 0.3 and pressing Command1 gives a value that matches no preset, and the checked index should become −1, so no item stays marked.

For the results window, I open precip_30y.csv from the samples and trigger mnuAnaListItem. Then I find the frmResults child and its RecordTable and PeriodTable by object name. The record table should have one row per record, state.recordCount, and the period table should have 11 rows. The cells carry their numeric value in Qt::UserRole and compare on it. So after sortItems on the value column, each row's UserRole value must be no greater than the next one's. A text sort would break this wherever the values differ in digit count.

Form1's Redraw now refreshes the window after each analysis, so picking Weibull must show up in it. The non-exceedance probability in the first row should then equal state.probabilities[0]. I also check the export text. TableText with a tab separator should start with the header "年\t値\t順位" and contain an "alpha\t0" line framed by CRLF. That shows the alpha in use is recorded with the table.

For saving, I queue a path in the fake file dialog's saveAnswers and click SaveButton. The file should hold a UTF-8 BOM followed by TableText with a comma separator, encoded as UTF-8. The BOM probably matters so spreadsheet software reads the Japanese headers correctly. Finally, pressing Escape should hide the window. These tests need the frmresults header and QTableWidget added to the includes. Form1's endProgram also closes the new window with the others, but these tests do not cover that.